When the program runs in a non-English locale, our own menus and texts are translated, but everything Qt draws itself stays in English. Standard buttons such as Cancel and the stock dialogs show English text next to Japanese menus, which looks broken to Japanese users. The GUI should also show Qt's built-in texts in the user's language whenever the system provides Qt's translations. The command-line batch mode shows no dialogs and should go on loading only the program's own texts. Tests should cover both English and Japanese.

Right now the GUI test sets an English locale, calls `zorv::Translation::install()`, asserts its return value, and checks that the menu bar reads "&File", "&Tools", "&Help". Nothing tests a second language, and nothing checks the texts that come from Qt rather than from us. `install()` probably loads only the program's own catalogue, so a `QDialogButtonBox` Cancel button stays "Cancel" even under Japanese. Qt ships its own strings in separate catalogues, such as `qtbase_<lang>.qm`, under `QLibraryInfo::TranslationsPath`. Those also have to be loaded for the GUI.

The batch runner is a plain `QCoreApplication` with no widgets. Loading Qt's widget strings there is wasted work, so I give `install()` a mode and have `runBatch` ask for the program-only catalogue. The GUI path keeps the default call, which also loads Qt's catalogue. I would rather have a parameter than a second function, because both paths share the locale lookup and the program catalogue.

The test becomes data-driven, with one row for English and one for Japanese. Each row lists the expected menu texts, using the Japanese accelerator form such as "ファイル(&F)", and the expected Cancel text. After checking the menus, the test builds a Cancel button box and compares its text. One edge case: Qt's translations are a separate distribution package (on Debian, qttranslations5-l10n), so the `.qm` file may be missing on a build machine. In that case the Japanese row skips with a message naming the package instead of failing. English needs no file, since "Cancel" is Qt's source text, so the skip applies only when the expected text differs from it. I also stop asserting `install()`'s return value. The test now checks what is shown, and a missing Qt catalogue probably should not count as a failure.